The corpus generator only photographs the layouts shipped in the template folder, so the reader is never tried against unfamiliar card designs, and nothing checks that a card read under the wrong template is refused. We want two more corpus sets. One is "layouts": frames of random but valid layouts taken at every distance the card can be photographed from, under varied lighting. The other is "wronglayout": cards read under a layout they were not printed for, where location must answer "答题卡与所选模板不符". The random layouts need to ship alongside the frames so the results can be reproduced.

Right now a Case holds a plain index into designs_. Every frame draws its card from the shipped templates in turn, and truthLine writes that design's datName as the layout. So the card in the picture and the layout the reader is told to use are always the same thing, and that is why a wrong-layout corpus cannot exist yet. I'll change Case to hold two pointers: design for the card that gets rendered and chosen for the layout it is read under. Rendering, keepPaperReadable, refuse, placeForCodeZero and the hard-set check all keep using design. truthLine writes chosen's datName. For the old sets both pointers are the same, so their truth lines don't change.

The random layouts come in as a second vector in the constructor, produced by randomDesigns(options.start, options.randomLayouts). That way the same start value gives the same layouts that cardtool random writes. I only build them when the set list contains "layout". Both new set names contain that substring, so a plain find is enough. For wronglayout I build every ordered pair of distinct designs from the shipped ones plus the first nine random ones (kWrongLayoutRandoms), and I store the pairs once. The default count for wronglayout is the number of pairs. For layouts it is 20 frames per random layout. Both sets write the random layouts' .dat files into their own folder, because the truth lines name those files and a consumer has to be able to load them.

For the layouts set, frame i uses layout i mod the layout count. The first frame of each layout (i < layouts) gets the standard-answer content. Distance sweeps across photographableScales: the frame index within its layout plus a jitter, divided by the frames per layout. The placement shrinks the rotation, tilt and shift room as attempts fail, and it accepts a view only when expectedCode is 0, the view is clear, and the lower line is at least kMinLowerLinePixels long. randomLook adds dim exposure, warmth, blur, occasional shadows and varied JPEG quality, and keepPaperReadable then keeps the paper gray in a usable range.

For wronglayout the tricky case is a chosen layout whose field of view falls outside the frame. Location would then refuse the card as out of bounds rather than as the wrong layout. So I scale the chosen layout's cell sizes to the drawn card's line geometry. I then require the drawn card to be fully in view, and for the first 10000 tries I also require that the rescaled chosen layout would be in view. That means only the print between and above the lines can tell the two layouts apart. The truth code is kWrongLayoutCode, 14.

expectedCode also has to change. A card that is fully in view but turned should expect 11, since location checks orientation on every card it finds. Otherwise turned views would be counted as code 0. lowerLinePixels needs the same care: on a turned card, location treats the printed upper line as the lower one, so it should measure that line instead. Both placement loops throw with a message if they never find a view, and the existing try/catch turns that into the returned problem. The set-name check in writeCorpus has to accept the two new names.

For tests I'd pin down a few things. The same start value should give the same layouts and frames. The default counts should match the pair count and 20 per layout. Every wronglayout truth line should carry code 14 and a chosen layout different from the drawn one. Every layouts truth line should be code 0 with its .dat present in the folder. Normal, hard, bleed and refuse output should be unchanged apart from turned fully-in-view cases.